When config.json in the data folder is a link to a file kept elsewhere, a settings save writes its temporary file beside the link's end, under that file's name. If such a save is cut short, the temporary stays there for good: the start-up cleanup only looks in the data folder, and only for config.json's own temporaries. The start should also clear these leftovers beside the linked file, following absolute, relative and chained links. It must keep the same limits as today: never remove a temporary a running save holds, a look-alike name, or anything through a link.

Right now `run` calls `remove_stale_temporaries(started.data_dir, "config.json")`. That function opens the folder and lists the entries matching ".config.json.tmp-" plus twelve hex digits. It removes each one with `remove_when_unheld`, which skips anything a running save still holds locked. That covers the plain case. But `replace_file_atomically` first resolves the target through `file_to_replace(path, link)` and writes in the target's folder under the target's name. When a save follows a link at config.json to kept/real.json, its temporary is kept/.real.json.tmp-…, which the start never looks at.

Passing the resolved folder and name from `run` would be a small fix, but it would copy the resolution logic into the start-up code, and the two could drift apart. I would rather change `remove_stale_temporaries` to take the same path and `FinalLink` that the save takes. It then finds the end with `file_to_replace`, exactly as the save does. I move the folder-scanning body into an internal `remove_stale_beside(file)` and call it twice. The first call is beside `path` as it stands, because a save made while there was no link, or while the link led nowhere, wrote there. The second call is beside the end, only when the end differs from `path`. `replace_file_atomically` keeps its body and only moves below the helper. The header comment has to describe the new signature and when the second folder is searched. `run` passes `config_path` with `FinalLink::follow`.

The edge cases are mostly in link resolution and in the guards that already exist. A relative link is resolved against the link's own folder, not the working directory. The driver starts from the home folder, which makes a cwd-based bug visible. A link can also point through a second relative link (hop.json to real.json). The pattern has to stay exact: uppercase hex, thirteen digits, a missing leading dot, another file's name, and the link's own name (config.json) must not match. A pattern-named entry that is itself a link must not be removed or followed. When the end's folder has become read-only, removal fails quietly and the start still succeeds.

The hard part of testing is producing a real save that has stopped just before its rename. I fork a child that loads the config, sets `loja`, lowers `RLIMIT_FSIZE` to 64 bytes (the record runs to some 200), and calls `write_app_config`. The write of the temporary raises SIGXFSZ. The handler writes one byte to a pipe and pauses forever, so the child keeps the temporary locked. The parent polls the pipe for up to 10000 ms. Killing the child then simulates a save killed before its rename, and not killing it simulates a save in flight. The handler can only reach a static file descriptor, so that lives in a static member.

The test crosses three link shapes (absolute, relative, relative through a second link) with four situations. In the killed save, the one temporary goes. In the save in flight, it stays. With look-alike names plus a pattern-named link, nothing goes. With a killed save and a read-only tmpfs mounted over kept, nothing goes, and the row is skipped when mounting is not permitted. Each row first asserts that exactly one pattern name sits in kept and that the data folder holds only config.json.

After the driver runs `get_loja`, I check that it exits 0 and prints "Antiga", which proves the interrupted "Nova" never landed. I check that a snapshot of kept equals the expected snapshot: the earlier one, minus the temporary only when removal is expected. I also check that the data folder still holds only config.json, ignoring fechamento.db files. The new includes are poll.h, signal.h and sys/resource.h.